When saving a chart picture, a file name typed without an extension always gets ".emf", even if the user picked PNG, SVG, BMP or WMF in the type list. The name should take the extension of the type the user chose, with EMF still the default.

Right now tGraphPopUp::SaveImageClick fills the dialog with five picture filters and calls setDefaultSuffix with "emf" once. Nothing updates that suffix when the user changes the filter. So a typed name like "chart" picks the PNG filter and still comes back as "chart.emf", and SaveChartPicture writes an EMF. The cause is that the default suffix is fixed. It should follow the selected filter. I'll put a helper beside SaveChartPicture that takes the extension from a filter string. It selects the starting filter, sets its suffix, and connects to filterSelected so the suffix is reset on every change. The popup then calls it with the EMF filter, which keeps EMF as the start.

Working out the suffix from the filter text, rather than keeping a separate table, keeps one source of truth. A filter listing several patterns, or "*.*", should give an empty suffix, not a wrong one. The test should cover those cases. It should also drive a non-native dialog's type combo, checking that the suffix starts as "emf" and becomes "png" when PNG is chosen.